On Windows, the window layout's design pixels are measured against Qt's "Sans Serif" at 9 points. That is not the font Windows actually uses for the interface, so the stored layout scales wrongly there. The design font should be the desktop's usual UI font. On Windows that is Segoe UI, or the system font's family where Segoe UI is missing, as under Wine. Linux keeps its current behaviour.

Today DesignFontHeight measures QFont("Sans Serif", 9) on a 1×1 image set to 3780 dots per meter, which is 96 DPI. That gives the same height on every screen. On Linux, "Sans Serif" is Qt's default, so the layout's design pixels line up with what users see. On Windows the name resolves to some substitute rather than the UI font, so the reference height probably does not match Segoe UI at 9 pt. I'll move the font choice into a small helper. On Windows it asks QFontInfo whether a 9 pt "Segoe UI" really resolves to that family.

If Segoe UI doesn't resolve (Wine), the helper falls back to the family of QApplication::font(), again at 9 points. I check the resolved family because a plain QFont would silently substitute. On non-Windows builds the helper returns "Sans Serif" at 9 points, as now. The header comment describing design pixels needs the same update. A test should pin down that the design height on Windows matches Segoe UI's height at 96 DPI, and that it stays stable when the screen's DPI changes.